The section sketches on the precom bar pages draw their load arrows from separate copies of the same code, and the copies have drifted. Page 4 draws nothing for the bend-shear and press-bend-shear cases. All pages should show the loads of the main page's case the same way.

Right now, `CPreComSub4Dlg::DrawSection` ends with its own switch on `GetLoadCase()`, with the load point at `xPlate - 3`. It handles only tension, shear and tension-bend-shear. `PRECOM_BEND_SHEAR` and `PRECOM_PRESS_BEND_SHEAR` have no branch, so they draw no loads. Page 3 has a fuller copy of the same switch. Page 7 has a reduced one that always draws N, even in shear.

I'm moving the switch into one const member on `CPreComPage` that takes the pic and the plate's face x. Page 3's version covers every case, so I use it: the lever arm "e" for bend-shear, and a reversed N for press-bend-shear. Page 4 then just passes `xPlate`, and the face-relative offsets stay the same. For tension, shear and tension-bend-shear, page 4 draws exactly what it draws now. In bend-shear and press-bend-shear it would start drawing loads. I still need to check whether page 4 can actually be reached in those cases. A test should go through each load case and confirm page 4's sketch matches page 3's for the same face position.